The command-line converter refuses every event log (".evt") with "Source file format can't be converted.", the same message it gives for SQLite logs. Users need event logs converted to CSV and workbooks the way data logs already are, using the event-column and export-time settings. SQLite logs should keep being refused with that message, and the program test should still check that refusal.

Today the log-opening step in the conversion driver reads the first 16 bytes and sorts the source into a kind. It sends both EventLog and SQLiteLog to kNotConvertible, because no event reader is wired in. The program test EventAndSQLiteLogsAreReportedNotConvertible writes a fake ".evt" file made of "_evt" and zero padding and expects that refusal. Once event logs convert, that expectation is wrong. I am narrowing the test to SQLiteLogsAreReportedNotConvertible with the sqlite3-made "d.db" alone. It still checks a nonzero exit code, the exact stderr text and that no out.csv appears.

In the driver, the opener now returns the kind it found, and an event log must get through a header parse. A broken header is reported as "not a log", not as "not convertible". So the old fake evt file would now hit a different message, which is probably what it gets. That case deserves its own test rather than staying in this one. The CSV and sheet paths then branch on kind. The event-column switches come from the settings, and the export-time text moves into a shared helper. Sheet formats move to a shared place so the event and data sheet writers use the same ones.